The session-core tests no longer build now that the aircraft record is a packed struct: checking its slew field with the usual equality assertion tries to bind that field to a reference, which packed fields do not allow. The message-building helper should also stop relying on a bulk copy from a possibly empty word vector. The tests should compile and exercise the same cases as before.

In AircraftRecordsAndWhatTheyLeave, each row checks EXPECT_EQ(row.slew, state.aircraft.slewActive). EXPECT_EQ takes its arguments by const reference, and a member of a packed struct cannot bind to one, so the line does not compile. The fix I reach for is copying slewActive into a local first. I make that local a double, probably to match how row.slew is compared, and add a brief comment explaining the copy so nobody later folds it back inline. The assertion itself stays the same, as do the title and pendingDialog checks around it.

In Message, the word payload goes in at offset 12 with a single memcpy of 4 * words.size() bytes from words.data(). When the vector is empty, data() may be null, and passing a null source to memcpy is undefined even with a zero length. Copying one word at a time means memcpy is never called for an empty list, while the bytes written for a non-empty list stay the same. The header, title and slew copies and the final resize are left unchanged.